Screen recordings come out without the cursor, the click ring or the watermark. The user's show-mouse, highlight, click-effect and watermark preferences have no effect on recorded frames, and mouse-downs never trigger the click ring. Recorded frames should carry what the preferences ask for.

Right now SRRecordManager exposes an appendMouseCursor std::function hook that nothing in RecordFlows fills in. The click state is held in two loose atomics, isCursorClick and cursorEffectWidth. So frames reach the encoder exactly as captured. I'm moving composition into the manager. It will take a CompositionSettings reference and build a CursorOverlay, and a ClickEffectState will replace the two atomics. I'm not wiring another lambda into the hook, because the overlay needs the pointer, the cursor and the capture rectangle. Those all live on the manager side.

In RecordFlows, when recordManager() first creates the manager, I'll also create an AppCompositionSettings from the app and Preferences::shared() and hand it over. I'll create a ClickEffectArming there as well, tying platform_.inputMonitor() to the manager's clickEffect. That is why the header needs the two forward declarations and two unique_ptr members. I'm declaring compositionSettings_ before recordManager_ so it outlives the manager that holds a reference to it. I'm declaring clickArming_ after recordManager_ so it is destroyed first, since it holds a reference to clickEffect.

Preferences can change between recordings, so I'll call compositionSettings_->refresh() before every startRecording. A whole-screen recording has no capture rectangle of its own, so the cursor has to be placed against the screen's frame. A test should check this on a second display that is offset from the origin.